The detector-sample group layout is written down in more than one place. The group count per subframe (432) and the position of each group's control word (4k + 1) appear as bare numbers in the decoder and again in the synthetic-record generator. The decoder's sample arrays are sized 8192 for no stated reason. I want the group layout defined once, next to the rest of the record format, so that readers and generators cannot drift apart. The sample buffers should be sized to what one subframe can actually yield, and the gain-ranging state should say plainly whether a pair is held.

Today the decoding header defines kGroupsPerSubframe = 432 and kSampleArraySize = 8192 on its own. The generator keeps a private copy of kGroupsPerSubframe = 432. Both the decoder and the generator index group k's words as 4k + 1, 4k + 2 and 4k + 3. Nothing ties these to the row layout in the record header, which already describes 108 rows of 16 words. I will move the group count into the tlmframe record header as 4 * kRowsPerSubframe and add a constexpr group_word_offset(k). That header is where the rows of 16 words and their sync and housekeeping columns are explained. The decoder's group_bytes and the generator's fill_samples will go through it, and the generator will write through a group pointer instead of three separate offset expressions. The decoding header already includes record.h, so it can refer to tlmframe::kGroupsPerSubframe, both for FlaggedGroups and for the sample array size.

For kSampleArraySize, the most one subframe can produce is a pair or a carriage value per group. In two-detector mode, n counts the flagged groups seen in this subframe's loop, so it cannot exceed the group count. In the run's first subframe, where group 0 is only held, it is at most one less. I will set the size to the group count and drop 8192. Whatever consumes these arrays elsewhere probably relies only on the returned count, but I will check that nothing assumes the old length.

GainRangingState.primed is an int that is -1 until the first group is held and 0 afterwards. A bool called pair_held says the same thing, so decoder_init and the priming branch change to match. rescale_held_value is declared in the header but implemented in the source file as a wrapper around a private rescaled and gain_factor. I will make it an inline header function that carries the exponent-bit factor and its comment, and delete the wrapper. Callers such as tests then see the actual arithmetic, and the decode loop calls the same function. This means the header needs <bit>, and the source file no longer does.

On edge cases: gain codes come from two bits, so the step ranges from -3 to 3 and 127 + step stays a valid normal exponent. Normalised values stay within 131080, below 2^24, so the product by a power of two is exact and the cast only truncates toward zero. A test should check rescale_held_value at every step from -3 to 3, with positive and negative odd values. For example, -3 at a step of -1 must give -1, not -2. A second test should check that decoding a generated record gives the same samples as before, now that both sides use the shared offset. It should also check that the first held group is taken only once per run. While in the generator, I will also drop signal_at's unused options parameter.